The simulated recorder decides which stored record a request reaches using its own list of numeric command constants. The configuration pages, meanwhile, are moving to typed get/set calls where a record's type decides its command. That leaves two sources for the same mapping, and nothing stops the simulator from agreeing with a number that the pages no longer send. The simulator should resolve records through the same record-to-command mapping the client uses. Its "no terminator" fault should fill exactly the buffer size the SDK layer declares, so the fault keeps working if that size changes.

Today `Device::locate` switches on the incoming get type and compares it with `cmd::DeviceInfo`, `cmd::Network` and the rest from `command/commandtypes.h`. It returns a pointer into the matching member of `DeviceState`. Global records go through `bytes`, and channel records go through `element`, using the slot computed from `profile_.firstChannel`. Alarm records use the raw index instead of that slot. The pages, though, no longer name the command. They call `queueGet(login(), i, r_.alarmIn[i])` and let the record type choose it. If the simulator keeps its own table and someone renumbers or re-pairs a record, the pages and the simulator could disagree, and the tests would not notice. The tests go through the simulator and so check it rather than the mapping.

The fix is to key each case on the record type, using `getCommandOf<DeviceInfoRecord>`, `getCommandOf<NetworkRecord>` and so on from `command/recordcommands.h`. The simulator then stores and serves exactly what the typed client asks for. Because these values sit in case labels, `getCommandOf` has to be a constant expression, probably a constexpr variable template. I need to confirm that in the header before relying on it. I could keep the `cmd::` names and add a static check that they equal the record mapping. But that keeps two names for one thing inside the simulator and only detects drift; it does not remove it.

The conditions and indexing in each case stay as they are. DNS/NTP returns null on high-definition types. Disk and disk-group records exist only when `hasDiskRecords` allows them. Picture, recording, compression, text overlay and decoder use the slot. Alarm in and alarm out use the channel argument directly. I also have to make sure no two record types map to the same command. With a switch, a duplicate would fail to compile, which is a welcome guard. Only the label expressions change.

In `answerFor`, the `Fault::NoTerminator` branch fills the text with 'x' up to `AnswerBufferSize`, a constant the simulator keeps for itself. The fault is only meaningful if it fills the whole buffer the SDK hands over, leaving no room for a terminator. So it should use `SdkBufferSize` from `sdk/quellport.h`, the size the SDK layer itself declares. Whether `AnswerBufferSize` is still used elsewhere needs a look before I drop it. The tests still build requests with `cmd::` constants and a literal 64512-byte answer buffer, so those constants and that size probably have to keep matching.

For testing, the record-transfer suite already walks every record type, each with a valid channel. It should keep passing unchanged, which shows each `cmd::` value still reaches the same state member through the record mapping. A wrong-size set must still be refused and must leave the bytes alone. The fault test should still show that `NoTerminator` makes the operation fail without touching the destination. A small compile-time check that each `cmd::` constant equals `getCommandOf` of its record would pin the two vocabularies together while both still exist.